The batch stacker can only keep or drop frames through tracking. There is no way to stack just the frames that differ from a reference frame, such as those where something moved. Users want to pass a reference frame plus a motion threshold and have only the frames that differ enough from it stacked. A reference that cannot be read, or that has the wrong size, must stop the run with a clear message and write nothing. That is better than quietly stacking every frame or none.

Right now the message enum covers option parsing, the run, the roles of files in a run, and the summary. None of that knows about a reference frame or motion selection. The command line is getting --motion LEVEL,COUNT and --reference, and the batch run loads the reference before setUpLights. Every new user-facing text needs its own Msg value, because the text table looks strings up by key in English and French. On the parsing side I need ExpectMotion for a malformed LEVEL,COUNT value, OneSelection for when --select-quality, --select-brightness and --motion are combined, and MotionNeedsReference for when --motion comes without --reference. On the run side I need CannotReadReference and ReferenceSizeDiffers, since both stop the run before anything is written. The reference file also takes part in the overwrite check, so it needs a role label, RoleReferenceFrame.

I append each value at the end of its group instead of sorting them alphabetically. That keeps the enum in line with how the groups are laid out, and the table entries are keyed by name, so the order should not matter. I still need to check that nothing indexes by enum position and that the entries table has one entry per value. Tests should pin down each refusal: a bad motion value, two selections given together, --motion without --reference, an unreadable reference, a reference of a different size, and a reference that collides with an output name.